When a chart's shadow has smooth mode turned on, the chart canvas still paints the flat, hard-edged shadow. Chart shapes on screen should get a blurred shadow when smooth is on. Metafile output should keep the plain shadow. Smooth shadows are a visible styling option that currently does nothing.

Today TChtCanvas3D inherits DrawShadow from TCanvas3D, which paints the flat shadow whether or not Shadow.Smooth() is set. The blurred path needs a raster surface to read back and blend into. The chart canvas has one in its off-screen bitmap, so I override DrawShadow here. When the shadow is smooth, the canvas is not recording a metafile, and OffscreenBitmap() is non-null, I hand the work to SmoothShadow from shadow_blur.h. In every other case I fall back to the base implementation. Keeping the base class untouched means any other canvas keeps its current behaviour. A metafile has no pixels to blur, so it always gets the vector shadow.

SmoothShadow takes the rect, ellipse flag, round size, points and hole percent, but not StartAngle or EndAngle. Pie-slice smooth shadows therefore probably do not honour the angles, and that needs a check. The header needs the override declaration. Tests should cover each condition: smooth on a bitmap gives blurred pixels; non-smooth, metafiling, or a null bitmap all give the flat shadow.